The emulator benchmark prints only rates: feature round trips per second and input reports per second. Those rates depend heavily on whatever else the machine is doing, so two runs on the same build can disagree a lot, and a real regression is hard to tell from noise. We want the benchmark to also report how much CPU time each exchange costs, for the feature round trips and for the input-report ceiling. CPU time is a steadier figure to compare across runs. The existing BENCH lines should stay as they are, and the new figures should print in the same style.

Today the benchmark opens the emulated wheel and runs three measurements, all timed by wall clock over kRun. featureRoundTrips loops sending a 20-byte feature report and reading back 21 bytes, and returns n divided by the elapsed seconds, or -1 if an exchange fails. streamedReports measures delivery while the wheel streams at 8,000 per second. reportCeiling has the wheel send batches of 64 reports and reads each with hid_read_timeout, expecting 17 bytes. main checks for negative results and prints one BENCH line per rate. Because the emulator runs in this same process, as the header comment says, the whole cost of each exchange, both the host side and the wheel side, falls on this process's CPU time. A wall-clock rate mixes that cost with scheduling and contention from everything else on the machine.

Because of that, a CPU cost per exchange is cheap to get and meaningful. I can read getrusage(RUSAGE_SELF) before and after a loop, add user and system time, and divide by n. I'll write a small helper that returns microseconds: seconds times 1e6 plus the two microsecond fields. I won't use a per-thread clock. The emulator may do work on its own thread, and RUSAGE_SELF counts the whole process, which is the point. I'll extend the header comment to say this and explain why the figure is printed.

Two of the functions now need to return two numbers, so I'll introduce a small struct holding perSecond and cpuMicrosecondsEach. Both default to -1, so a default-built value stands for failure. The early returns become a default Figure, and main tests perSecond < 0 exactly as it tested the plain double before. I'm leaving streamedReports alone. Its rate is set by the wheel's 8,000-per-second pacing, so CPU per report there would mostly measure idle waiting and polling, not the path's cost. Only the round-trip and ceiling loops, which run flat out, get a CPU figure.

The CPU snapshot should be taken right before the start time, so both measure the same span. n can't be zero when the division happens: both loops run at least one exchange before kRun can pass, unless it fails first, and a failure returns early. In reportCeiling the CPU span also covers wheel.sendReports, which is the emulator's own work and belongs in the cost. The rusage fields have limited resolution on some systems, but over a full kRun run with many exchanges that averages out. The %.0f format rounds to whole microseconds. If an exchange turns out to cost well under a microsecond that would print 0, but that is probably unlikely for a round trip through the emulator. I'll keep the existing formatting style.

Output gains two lines: emulator_feature_roundtrip_cpu and emulator_input_report_cpu, both in "us". Each goes right after the rate it belongs with. The existing line names and units stay the same, so anything that parses them keeps working. Whatever collects or compares BENCH lines should be checked for whether it needs to learn the new "us" unit, or whether it treats lower-is-better differently from per_s. That still needs a look.

To check the result, a run should still exit 0 and print all five BENCH lines with positive values. The CPU figures should be roughly steady across runs on an otherwise busy machine, even when the rates move. A forced exchange failure should still give the "an exchange failed" message and exit status 1.